On AVX2/FMA processors, the small real transforms of N up to 16 are slower than they should be. This is because a single compiler build has to serve both the unrolled straight-line code and the table-driven passes. Small transforms should get faster, and the larger ones should stay as they are.

Today ForwardAvx2Fma and InverseAvx2Fma go straight to ForwardTransform and InverseTransform with AvxTraits. Every setup is compiled under one set of vectoriser options. The straight-line vectoriser helps the unrolled real transforms of N <= 16 but hurts the table-driven passes. So no single flag choice suits both. I'll compile the same routines a second time in a separate translation unit with that vectoriser on, and declare ForwardAvx2FmaSmall and InverseAvx2FmaSmall in this header next to the AVX2 entry points. Per-function attributes or pragmas are the other option, but they are compiler-specific and fragile with templates. A separate file keeps the flags in the build system.

The dispatch sends a setup to the small build only when it is non-null, carries kValidSetupTag and has tier kTierRealStraight. Null or invalid setups stay in the main path, so the error codes keep coming from one place. The build system probably needs the new source file with its own flags. Tests should check that both directions of each straight-line size match the reference output, and that null and invalid setups still return the same failures as before.